The supply alerts do not know which area they were announced for. When the user switches area, whatever was announced for the old area carries over. The new area's first real alert can then be held back, or an "eased" notice can appear that only reflects the change of area. The saved alert state has the same gap, so the mix-up survives a restart.

A second problem is in the outlook panel. When the downloaded outlook file turns out to be for another date, 本日 and 明日 still show its figures as if they were about those days. Those lines should instead say which date the data is for.

Today `decideAlerts` carries the previous state forward whenever its day equals the Japan date. It then eases or forgets announcements only against the threshold. Nothing in the state records an area, so a warning announced for Tokyo counts as already announced for Okinawa. If Okinawa's reserve is comfortable, that warning can even be "eased". `alertStateText` writes the day, the three announced levels and the threshold, and nothing more. `alertStateFromText` insists on exactly five blank-separated parts, so a saved state could never say where it came from either.

I'll tag the state with its area. `decideAlerts` will take the current area key and keep the old state only when both the day and the area match; otherwise it starts afresh. Either way it stamps the new area on the result. Starting afresh means nothing is announced as eased for the area left behind, which is the point. I could keep one state per area so that returning to Tokyo remembers its warning. That adds a map to persist and reason about, though, and I'd rather have a single state that is simply reset. Announcing again after switching back is the honest cost. I could also have each caller clear the state on an area change. Putting the rule inside the pure function keeps it in one place, and the sequence tests can drive it directly.

For persistence, the area goes last on the line. An area key might contain blanks, so parsing takes the first five fields with `section(u' ', 0, 4)` and everything after the fifth blank as the area. A line without an area is rejected and yields an empty state, so a state saved in the older five-field form is dropped. At worst an alert for that day may be announced once more after upgrading, which I accept. Callers of `decideAlerts` elsewhere, the window code that stores the state, and the settings tests will all need the new argument; those still need a look.

For the outlook, `dayLine` gets the date the file is actually for, passed as an invalid date when the file matches. When the date is valid, the line reads the day label, a full-width colon and "（M月D日のデータ）", and has no severity. This check comes before the "まだ発表されていません" case, because an unpublished peak in another day's file says nothing about this day either. Both 本日 and 明日 receive the same date from `outlookPanel`. How the outlook learns the file's date is done in the parsing code and needs checking there.

Tests should pin several behaviours. A text round trip with an area key containing blanks must survive. A five-field line must be rejected. In a sequence across areas, a warning in one area followed by a switch must produce nothing eased, returning must announce again, and `decision.state.area` must always equal the area passed. For the panel, a file for another date must show the date text on both day lines and no colour.